The call benchmark runs its ZeroMQ echo server inside the same process as the stub and the plain TCP server. The ZeroMQ server's threads and CPU use therefore share a process with the stub's workers, and each skews the other's numbers. That makes the comparison between the contenders unfair. The echo server should run in its own process, beside the stub's. The benchmark's callers stay in the benchmark process. Startup and shutdown of the server processes should also be more robust. No child should outlive the benchmark or hang it on the way out.

Today `serve()` does three jobs in one process. It starts the ovra stub, a `bench::Plain_tcp_server` and, when built with ZeroMQ, a `bench::Zmq_echo_server`. It then prints a single "PORTS a b z" line and blocks reading stdin until the parent closes it. `Server_process` in the parent spawns `/proc/self/exe --serve` with posix_spawn and two pipes, and polls for that line with a 30-second poll timeout. Shutdown closes the pipe and calls an unbounded waitpid. So the ZeroMQ server's I/O threads sit in the stub's process and compete with the stub's workers and spinning threads. That is exactly what distorts a latency comparison.

The fix is to give the ZeroMQ echo its own entry point, `--serve-zmq`. It starts the echo server, reports "PORT z" and waits for the parent to end it. The stub process then reports only the ovra and TCP ports. I could keep the hand-written spawn code and duplicate it for a second child. But that would mean copying the pipe plumbing, the line parsing, and the waitpid that can hang forever. Instead I factor it into a shared child_process.h. `bench::Child_process` holds start, read_keyed, close_input and finish, and the child side gets a Parent_watch and a report_line helper. With two children, having this logic in one place matters. Both children must be ended and reaped on every path, including when the second fails to start after the first succeeded. Keying each report line ("PORTS", "PORT") lets the parent ignore stray output rather than misparse it.

Timeouts get tightened. Both starts share one 30-second deadline rather than 30 seconds each, so a broken build fails in bounded time. `stop()` closes both inputs first, so both children begin shutting down together. It then finishes each against a common 10-second deadline instead of blocking indefinitely in waitpid. `stop()` also calls close_input and finish on `zmq_process` even when it was never started, because in a build without ZeroMQ the start is skipped. So the `Child_process` calls must be harmless on a process that never ran. I need to check that in child_process.h. I also want to check that Parent_watch ends the child if the parent dies without closing the pipe.

`wait_connected` moves into a shared proxy_wait.h as `bench::wait_connected`. Other benchmarks probably want the same wait, and keeping a private copy here invites drift. The SIGPIPE ignore stays in main. The poll, spawn, wait and unistd includes and `extern char** environ` go away with the spawn code. The error message becomes "the server processes did not start". The header comment needs updating to describe `--serve-zmq` and to state that neither server shares a process with the other while every contender's callers stay in the benchmark's process.

Edge cases I need to handle:
- If the stub starts and the ZeroMQ child fails, `start()` returns false and main exits. I have to be sure the `Child_process` destructor, or some path, still reaps the stub rather than leaving it running.
- The ZeroMQ port is still 0 when no ZeroMQ is built, which the rest of the benchmark already treats as "no ZeroMQ server".
- The `sscanf` formats now parse only the text after the key, so read_keyed must return the remainder of the line.

For testing, I want a run with ZeroMQ that shows two server children plus the benchmark process, all of which exit when it finishes. The ZeroMQ rows should still be produced. I also want to kill the benchmark mid-run and confirm neither child lingers. A build without ZeroMQ should still start only the stub and shut down cleanly. Finally, forcing a child to fail startup should end in the error message and an exit within the deadline, not a hang.